When two commands that rewrite the same archive run at once, such as two adds, the one that finishes second silently overwrites the archive the first one produced. The first command's work is lost without any error. The later command should notice that the archive was replaced while it ran. It should then keep nothing and fail with a clear error, so that no work disappears unnoticed.

Today CArchive2::Close puts the work copy in place with a single rename through ArcPlaceWorkFiles. It never checks whether the file at the target name is still the one it opened. If a second add starts while a slow add is still writing its work copy and finishes first, the slow one's rename then replaces that result. Locking could prevent the race, but the rename-based design makes a check at close time simpler. I'll record the file identity when a rewriting mode opens the archive (m_openedAs). Before placing the work copy, I compare it with the current identity of the target. If the target is gone or different, Close fails and the rename never happens. When no identity was recorded, the check is skipped.

This needs a new status code in this header, next to the existing ones, with a comment that explains it. It also needs a matching message in ErrorText. The test should pause a slow add while its work copy exists, then run a second add to completion. It should check that the archive lists c.txt and not big.bin, that the slow add exits with status 1, and that no ~ work file is left in the folder.